While a large file is opening and the progress dialog is up, the editor still reacts to other commands, such as the F3 key shortcut. That can start a second request on top of the unfinished one. While a long open runs, the program should ignore every other command until the open completes or is cancelled.

Today, a long open in longOpenShowsProgress shows a progress window with a cancel button. Events keep being processed while the load runs, so a key press that reaches the focused widget can still trigger the window's shortcuts. Judging by the count of dialogs.openRequests, F3 probably asks for a file to open. A second open request would then start while the first load is still running. The cause is probably that the progress window does not block input to the rest of the application.

I would rather make the progress window block input for the whole application (modal) for as long as it is shown than disable actions one by one. Blocking it there covers every shortcut and menu at once, and new commands added later need no extra care. The existing test runs with both "cancel" and "wait", so both paths must still close the progress window and report no errors. The test should press F3 on whatever widget has focus while the progress window is visible. It should then check that exactly one open request was recorded, meaning F3 triggered nothing extra.